Shutting the library down with ataEpilog leaves process-wide state behind: the parser's and the catalogue's global state is still held in the library heap, and the loaded data image is never released. Shutdown should free all of it, so that the library can later be started again cleanly and heap accounting balances.

Today ataEpilog only returns satTerm(). Nothing clears the parser's global state or the catalogue handle that atiuOpen keeps in a file-scope g_catalogue, and nothing lets go of the mapped data image. Those allocations live in the library heap, so once satTerm tears the heap down they would dangle. A later ataProlog would then find stale pointers, for example an old g_catalogue that the next atiuOpen hands to atlxClose. The fix is to call atForget, atiuForget and atdatRelease before satTerm, and the order matters. The parser and catalogue state may point into the image, so they are dropped first, and everything has to be gone while the heap still exists.

I still need to check that each forget routine copes with never having been initialised, and with being called twice. A test should run prolog, open a dictionary, run epilog, then run prolog and open again, and confirm that no stale handle or image is used the second time.